Nudging the rotator with repeated presses loses steps. Each press works from the heading or target the window last showed. If the operator taps +5 six times before the view refreshes, every press sends the same bearing instead of adding up. Presses should build on one another however fast they come. A nudge the bridge refused, or one cancelled by a stop, should be dropped so the next press starts from what is really in force. Separately, the typed-bearing error message is wordy and should be shorter so it reads at a glance.

Today `TurnChoice::Nudge(s, step)` looks only at the view state it is given. When the rotator is still, it adds the step to `s.azimuth`, wrapping past north so 358 plus 5 gives 3. When it is turning, it adds the step to `s.target`. That is right when presses are slow. But the view trails the bridge, so several quick presses all see the same azimuth of 94 and each sends 99. The fix is for `TurnChoice` to remember the bearing it last sent and to nudge from that while it is still pending. It needs two inputs: `SawTarget(target)`, called whenever a view arrives, and `Stopped()`. If the view's target is the pending one, the nudge stands. If the view shows some other target, or none, the nudge was refused or overridden and is forgotten. A stop forgets it outright.

I prefer this to rate-limiting presses or waiting for the view, because the operator expects six taps to mean thirty degrees. One thing I still need to check is an intermediate view that shows an earlier nudge of a burst, say 99 while 124 is pending. Dropping 124 there would lose steps, so the comparison probably has to allow for that.

The existing test needs `SawTarget` calls so its expectations stay the same: 105 from the heading, 195 from target 200, then 3 after a reset target. A new test should pin down these cases:
- Six fast +5 presses from 94 give 99 through 124.
- A matching view keeps the chain, so -5 gives 119.
- A view still at 124 drops the refused 119, so +5 gives 129.
- After `Stopped()`, a still rotator at 110 gives 115.

The `ParseBearing` message becomes "Bearings are whole degrees, 0 to 360.", probably so it fits its control, and its test changes to match.